The record navigator widget keeps everything in one class: the window (toolbar, record label, scroll bar, status bar) and the record actions (moving, adding, editing, saving, undoing and deleting records, the automatic save before leaving a record, and the host's veto through Reply). Because of that, the actions can only be run and tested with a full window in place. I want the actions to run on their own against a data source and its bound fields, with no window at all. The navigator's public properties, events and behaviour must stay exactly as they are for existing hosts.

Right now KON holds the action state as its own members: saving_, addingRecord_, actionComplete_, reply_, recordCount_, actionGuard_, and the settings tableName_ (default "Record"), idField_ ("ID"), appTitle_ ("KONAVIGATE"), readOnly_, autoSave_, dataMode_ (1) and unloadOnExit_. The private functions actMove, actAdd, actSave, saveRefused, actDelete, actUndo, actExit, preActionGuard, AutoSaveRecord and handleActionError work on that state. They reach the recordset through helpers such as hasRecordset, idField, writeBoundFields, idIsText and findByCondition. Along the way they touch the label, the scroll bar and the status bar directly. KonIdField and KonBoundFields sit in the same header, and isVeto, skippable and step live in the widget's source file. Nothing can drive a Save or a Delete without constructing the widget.

I will move all of that into a KonActions class with its own header and source. KonIdField, KonBoundFields, isVeto, the skippable error numbers (3020, 3021, 3167, 5, 438) and step go with it unchanged. The settings become a KonActions::Settings struct reached through Options(). The window-facing needs become a KonActionView interface whose members do nothing by default, so the actions run headless. KON keeps a KonActions pointer and a unique_ptr to a KonWindowView. That view is a friend that maps each request onto what KON already does: UpdateButtons, PositionRefresh, RecordSetReposition, enabling hscroll_, the "Adding Record" caption, clearing status panel 1, SaveLastViewedID, hiding the host, and processing events without user input.

I considered keeping the actions as private members and adding a test hook, or making KON's helpers virtual. Both still need the widget to exist. A small view interface is the smallest seam that cuts the window out. It also lets KON remain the sole owner of its widgets, which is why the view is a friend rather than KON exposing its internals publicly.

KON's public surface must not move. The getters for Saving, TableName, ReadOnly, AutoSave, IDField, Reply, AppTitle, AddingRecord, DataMode, ActionComplete, UnloadParentFormOnExitButton and RecordCount now forward to actions_ or to opt(). The setters in the source must write through opt() as well, and positionOffset switches to DataMode(). The defaults have to carry over into Settings exactly. The actions' events must be re-emitted as KON's own, and the host must still answer inside its handler over a direct connection, or the veto arrives too late. Reply is kept in upper case. Also, SetReply and the action routing in runAction have to reach the new object.

One lifetime point needs a look. If actions_ is a QObject child of KON, it outlives view_, because the members are destroyed before ~QObject deletes children. Anything the actions do during teardown must not call into the view, or KON's destructor should detach it first. The data source can also vanish underneath. It is held by QPointer in KON, and the actions probably need the same guard.

Tests should drive KonActions with no window, against a data source with bound fields. They should pin down that Save writes the typed fields and a move drops them. They should check that "NO" and "CANCEL" in Reply stop an action and that "FORCEDELETE", "OK" or "YES" after DeleteRecord deletes without asking. They should also check that a skippable error skips only its own step. A second check confirms that KON's getters report the same defaults as before and that its events still fire once per action.